The main window labels one discipline option "OSP -SP", while every other window uses the ordinary caption for it. One discipline should carry the same caption everywhere. The windows should stop disagreeing, and the special-case spelling should stop being threaded through the code.

Right now TargetWindow::buildControls takes a mainWindowSpelling flag and copies it into PanelStyle. TargetPanels::buildHeader then passes that style field to disciplineCaption. For Discipline::OspSp, disciplineCaption returns the translated "OSP -SP" when the flag is true; otherwise it uses the caption from disciplineInfo. Form1 passes true. Schusseingabe passes false, and AnalyseAnzeige sets the field to false in its PanelStyle. The single divergent spelling is the whole cause of the mismatch. I could keep the flag and pass false everywhere, but that leaves a dead parameter and a style field that means nothing, so I'd rather remove the flag entirely.

That means dropping the parameter from buildControls and disciplineCaption, dropping the field from PanelStyle, and updating each brace initializer so the two widths and longLists keep their positions. The header comment should then say the caption is the same in every window. The "OSP -SP" translation entry probably becomes unused and needs a look. A test should check that disciplineCaption(int(Discipline::OspSp)) equals the disciplineInfo caption. It should also check that an out-of-range index still gives an empty string.